The C++ sources have drifted from the project's formatting style. One-line function bodies sit on a single line. Long argument lists and braced initializers are packed to the column limit instead of wrapped the way the formatter now lays them out. This shows up in the service wiring, the error helpers, main, a handler and a detector test. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the service file defines accessors like InitAuth, port, Serve, key, bus and profiles with the whole body on one line. The Parts constructor packs the detector arguments and the services designated initializer onto as few lines as fit. Other files do the same. In errors, FromText and Raise are one-liners, the BaseError constructor signature runs long, and the "?" "?(...)" string concatenation is on one line. In main the co_spawn call sits beside its lambda, and there is a ternary in StatusGet and a Detector construction in a test. None of this is wrong in behaviour. It simply differs from what the formatter currently produces, so every touch would drag in reflow noise.

The fix is to run the formatter over the affected files and keep its output exactly. I won't hand-tune. It breaks short functions onto their own body lines, puts each designated initializer on its own line, and wraps calls with a lambda before the last argument with the executor on a fresh line. Hand edits would only drift again. I need to keep token order identical. Of note, the adjacent string literals in FrameNames are there on purpose, probably to avoid "??(" being read as a trigraph. Splitting them across lines keeps them separate tokens, so the concatenated value is unchanged.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, including the detector reset counting. A format check over the tree would pin it down. Any other files the formatter touches should probably be included as well.